Three gaps in the record source. A log on a CD, a write-protected stick or a read-only folder, or a shared log the user may only read, is refused outright, when it could at least be browsed. A time typed alone for a new entry always lands on today, so 23:50 entered just after midnight ends up in the future instead of last evening. And a deleted row cannot be put back. Such logs should open read only, with adding, changing and deleting refused. A lone time should mean its most recent occurrence. The last deleted row should be restorable once, with its values intact.

Today `checkFile` reads `m_readOnly` directly. When that flag is off and the file or its folder is not writable, or the file has no write permission bit, it returns `refused(SourceError::ReadOnlyFile)`. When the trial `begin()` fails, it refuses the same way. The only route to a read-only session is the caller asking for one beforehand. `addNew`, `edit` and `deleteCurrent` also check `m_readOnly`, and `update` does not check it at all. So a log the system will not let us write is rejected instead of being opened read only.

I want `m_readOnly` to mean only what the caller asked for the next opening, and the actual state of the open log to live in the cursor. I'll pass `readOnly` into `checkFile` as a parameter and let it turn true when the file or folder is not writable. I'll also count a folder with no write permission bit, to match the existing rule for files. `Checked` will carry the result into `m_cursor.readOnly`. Two failures only show up at the engine level: `Connection::open`, and `begin()` on a shared log the user may only read. When `faultOf` reports `EngineFault::ReadOnly` for either, I'll call `checkFile(name, true)` again. That recursion stops, because on the second call every writable-only branch is skipped. Before retrying after `begin()`, the old connection must be reset. Any other `begin()` failure, such as another program holding the file, still refuses as before. `addNew`, `edit`, `deleteCurrent` and now `update` should test `m_cursor.readOnly`, and the header needs a public `isReadOnly()` so the UI can tell.

For lone times, `entryDay` returns `m_entryBegan.date()` for an addition, and `storedValue` simply attaches that day. A time later than the clock therefore lands in the future. I'd rather pass an upper bound than a day. For an addition the bound is `now()`. If the time on that day would exceed it, the value moves to the day before. For a change I keep the row's own day, or today when the row has none, by using 23:59:59.999 of that day as the bound, so it never rolls back. `m_entryBegan` then has no use and goes away. `storedValue` is public and static, so its header comment and default argument change with it.

For undoing a delete, `deleteCurrent` will remember the rowid and row values in `m_deleted`. Both `close()` and `refresh()` clear it, so a row can never be replayed into another file. Restoring on a file tries to reuse the old rowid with INSERT … SELECT … WHERE NOT EXISTS, so it keeps its place in rowid order. The rowid parameter is bound twice because each placeholder appears once. If that insert writes nothing, or the log is a server address that numbers its own rows, a plain INSERT appends the row. I take `m_deleted` out before writing and put it back only if the write is refused, so the restore works once but can be retried after an error.

After a successful restore, I bump the count if it is known and load the new row through `lastInsertedRowid`. If that fails I fall back to `moveLast`, then emit `currentChanged`. The restore is refused while an edit is open or the log is read only.

Tests should pin down several cases:
- A file in a folder without write bits opens, reports `isReadOnly()`, browses, and refuses `addNew`.
- `storedValue` with a bound of 00:10 turns "23:50" into the previous day, and with a bound of 23:59:59.999 keeps the same day.
- A deleted middle row comes back at its old rowid, or at the end when that rowid has been taken since.
- A second restore returns false.
- A restore after reopening returns false.